The device table's context menu can act on the wrong module, or on nothing sensible at all. Rows find their record by the "No." text, but numbers are not unique: both modules of a pair with equal slots share one, and so do records without an address. "Open in browser" can therefore check the wrong record. The menu also holds on to the table cell it was opened on, and a scan ending or an address change rebuilds the table while the menu is open. Both actions should reach the row's own record, or do nothing once that record has been freed.

Today the context menu keeps a raw `QTableWidgetItem *contextItem`. `openBrowser` reads that cell's row, takes the "No." cell's text and looks it up with `findDeviceByNumber`, which returns the first record with that `numberText`. `copyStringtoCb` copies `contextItem->text()`. There are two faults here. The number is not a unique key, so a pair with equal slots, or several records without an address, all resolve to the first match. And `contextMenu.exec` runs its own event loop, so a scan finishing or an address change can rebuild the table while the menu is open. That frees every item, and the stored pointer then dangles.

I want each row to carry its record's identity in item data, since item data moves with the items when the user sorts. I won't store the `NX4_Data *` itself. Once `devices` is freed, a new record could land at the same address and a stale row would silently name it. Instead, `fillRow` gives each record a `quint64` key from an increasing counter. The key is stored through `Qt::UserRole` on every cell, and two hashes, `recordsByKey` and `keysByRecord`, map each way. Because keys are never reused, a row from freed records finds nothing. `freeRecords` replaces the bare `qDeleteAll(devices)`. It should also drop the hash entries, so the record pointers they hold cannot outlive the records. `recordOfRow` and `rowOfRecord` wrap the lookups.

For the menu, I capture the key from the row's number-column cell and the clicked column when the menu opens, not the item. Each action then runs `rowOfRecord` again, so it acts wherever that record sits after a rebuild or re-sort. If the key is 0 or stale, nothing happens. `openBrowser` also checks `devices.contains(device)` before touching the record. `findDeviceByNumber` stays, but its comment should say rows no longer go through it. Its other callers probably still need a look.

Separately, the engine now reports each change it sends to a `JournalRecorder`. That member has to be declared before `engine` so it outlives it, and the constructor hooks it up with `setChangeListener`. A test should sort the table and check that two rows with the same number reach different records. It should also check that a key taken before the records are freed resolves to no row afterwards, and that a rebuild while a key is held leaves `rowOfRecord` pointing at the record's new row.